The knob's input FIFO needs end-to-end tests for abusive input. Today nothing checks that the program still shuts down cleanly on SIGINT while writers flood the FIFO as fast as it takes data. That includes the case where the lines queue behind a long `wait`, and the case where another writer sends an endless line with no line end. Nothing checks either that a huge run of bytes with no line end is dropped with a single warning, and that the next proper line still acts. A busy or hostile input must not wedge or stall the panel.

The knob tests today drive the program through a FIFO with short, well-formed lines and the odd nonsense line, such as the script test that waits for "input line ignored" and then sends SIGINT. None of them puts the input side under pressure. A program that reads its FIFO on the same loop that handles signals can probably be kept busy by input that never lets up. A line that never ends can probably make it hold on to bytes without bound. I want both cases pinned down end to end, against the real binary.

For the flood I start the simulator with no player (the address points at a "nobody" socket) and wait for "player not available". Then I start three threads that each open the FIFO for writing with blocking writes. Two of them repeat a set of whole lines packed into one block of at most 4096 bytes, so each write stays atomic and two writers never splice half-lines into each other. The third writes 512 'x' bytes over and over with no newline, so a line without an end is always being fed in alongside. After 1500ms I send SIGINT and give the program 20s to exit. Only then do I set an atomic stop flag and join the threads, which also pulls in the `<atomic>` header.

There are two flood cases. In one the lines act right away: cw, hold, ccw. In the other "wait 1h" goes first, so every later line is held back behind the wait. That second case is the sharper one. If held-back lines pile up in memory, or if the wait keeps the loop from seeing the signal, the test should catch it. In both cases I expect exit status 0, the "terminating" message with signal=interrupt, and a panel-halted snapshot with nothing lit. That last check shows the halting pass really ran, rather than the process being cut off.

The writers have edge cases of their own. Once the program exits, a blocking write would raise SIGPIPE and kill the whole test binary. So each thread blocks SIGPIPE in its own signal mask, treats any error other than EINTR as the end, and returns quietly if the open fails. The stop flag is set only after Wait returns, so the writers keep the pressure on through the whole shutdown.

The second test needs MPD. It sets the volume to 30, then writes 256 chunks of 4096 'x' bytes with no newline, a megabyte in all, followed by a newline and "cw". Volume reaching 32 shows the line after the overlong one still runs. The warning "input line ignored" with error="longer than 256 bytes" must appear exactly once, which I check by comparing find and rfind. One warning per dropped line, not one per chunk read, is what keeps a flood from turning into a flood in the log as well.

Whatever the reading side does to meet these tests, its exact limit and wording have to match the strings here. The tests describe the outcome: prompt shutdown, the panel turned off, and one dropped line with one warning. They do not fix how the reader gets there.